Sorting a large table by name spends much of its time building the folded keys. Every name is trimmed and folded a byte at a time. Names that are already stored as Windows-1252 in separate parts have to go through UTF-8 before they get a key. I want keys built faster, including straight from the stored parts. The result must not change: each key must be exactly the key the name order defines for the same name in UTF-8, and a sort by those keys must still equal a stable sort with the comparison.

Today `NameOrder::appendKey` trims the blanks from both ends of a UTF-8 name and appends it to the key buffer, folding each byte through `fold_` as it goes. It ORs every byte into `seen`. If any byte had the high bit set, it throws that work away, converts the trimmed name with `utf8ToCp1252` and folds again. That is a byte-at-a-time loop, sometimes run twice. For names that already sit in the store as Windows-1252 it is worse: they first have to be turned into UTF-8 only so they can be converted back.

The plan is to fold eight bytes per step. Both folds only lower A–Z among ASCII bytes. So a word with no high bit set can be folded by arithmetic. Adding 0x3F to each byte sets its top bit from 'A' on, and adding 0x25 sets it from '[' on. ANDing the first result with the complement of the second leaves 0x80 exactly on the capitals, and shifting that right by two gives the 0x20 to OR in. A word holding any byte at or above 0x80 falls back to the table byte by byte and records that it went beyond ASCII. A text that is not a whole number of words gets a last word that overlaps the one before, read from the input rather than from what was just written. Texts under eight bytes stay on a per-byte loop. I prefer this to keeping `appendKey` and merely skipping the UTF-8 round trip, because the fold itself is the hot part. I also want a key container that takes the stored parts directly, reserves room up front and grows when it runs out.

The risk is that the fast paths quietly disagree with the order's definition. So the test needs an independent reference: cut blanks off both ends of the UTF-8 name, convert to Windows-1252, fold each byte with `foldLatin` or `foldAscii`. Both `order.sortKey` and a key added from stored parts must equal it. For stored parts, the name to compare against is the three parts concatenated and converted with `cp1252ToUtf8`. Blanks at the ends of the whole name are trimmed, while blanks inside it stay.

The edge cases I want fixed in the test:
- parts that are empty or all blanks, in either position, so trimming spans part boundaries;
- both separators, ", " and " ";
- É and é with the latin fold on and off;
- the 0x80..0x9F range, including the five bytes the code page leaves undefined;
- the bytes around the letter boundaries, such as '@', '[', '`' and '{', and 0xD7, 0xF7, 0xDE, 0xFE, 0xDF, 0xFF;
- a key of exactly eight bytes and one of more than one word.

On top of these, five hundred random part pairs drawn from an alphabet of such bytes, under a fixed seed, with the container created with room for one name so the pool has to grow.

The sort test keeps its contract that `sortByName` equals `std::stable_sort` with `order.less`. The awkward names get a zero byte as a piece, because a key ending in a zero byte must not compare equal to the same key without it, which is easy to get wrong when keys are read in whole words. They also get a long piece, so shared starts run over several words. The sizes add 15, next to 17, and go up to 5000. Each awkward name's `sortKey` is also checked against the reference. Once sorted, the same names fed back into the key container should need no moves, so its sorted positions come back empty.

I still need to look at the other callers of `appendKey` to see whether they move to the new container or keep the old entry point. I also need to check that the trimming used for stored parts matches the old trimming exactly.